The login benchmark and the authorizations-report benchmark each carry their own copy of the same setup. Each one creates a loopback relay that delays every byte by half a round trip, puts it on a thread of its own, and later tears the relay and thread down with blocking cross-thread calls. The report benchmark also repeats the offscreen and environment startup boilerplate. These copies can drift apart, and they make each benchmark harder to read. I want the benchmarks to share one way of standing up the delayed link, with the same timing behaviour as today. While the code is being touched, the leftover Portuguese local names in the login benchmark should become English.

In main, the login benchmark builds a QThread and a QObject that it moves onto that thread, then starts the thread. Through a BlockingQueuedConnection invokeMethod it creates a LoopbackHttp, calls relayTo(serverPort) and setRoundTrip(rtt), and keeps it in a unique_ptr. It reads port() from the relay and passes *proxy into measure for the warm-up run and for each closing/keeping pair. At shutdown it does another blocking invoke to reset the proxy on its own thread, then calls quit and wait on the thread, then stops the server. The report benchmark does the same thing with a fixed 40 ms round trip.

The thread is there so that the client's own work, which runs on the main thread, cannot hold back the delayed deliveries. That reason has to survive the refactor. I plan to move the whole lifecycle into a small shared bench-support class, DelayedLink. Its constructor takes the server port and the round trip. It should create the relay on its own thread and configure it there. The destructor should destroy the relay on that same thread and then quit and join the thread. It exposes port() and relay(), and relay() returns a const LoopbackHttp& because measure reads from the relay and the current code passes it by reference.

I could have put a plain helper function in each benchmark, or added the threading to LoopbackHttp itself. LoopbackHttp lives in the test-support code and is probably used on a single thread in tests, so adding threading there would change its behaviour for those users. A dedicated owner class in the bench support layer keeps the tests as they are and gives both benchmarks a single RAII object.

Ordering matters. The link must be destroyed before server.stop(), because otherwise the relay could outlive the upstream it forwards to. Even though the unique_ptr would release it at scope exit, I'll keep an explicit link.reset() before stopping the server. The link is held by unique_ptr, so the LoopbackHttp reference taken from relay() has to stay valid until every measure call has finished. All of those calls happen inside the try block, so that holds. If measure throws, the catch sets the status and control still reaches the reset, as it does today. Once the class does the thread handling, main no longer needs QThread, and the include of LoopbackHttp can go too, as long as the bench support header pulls it in. I still need to check that.

Other changes come with this. The report benchmark also has its offscreen default and its clinic login setup moved into the shared support, through preferOffscreen and startClinic. Its local median copy goes away, so the shared header probably supplies a median. In loginAndAuthorization I'll rename operador to operatorSet. The line that splits FORNECEDORES gets too long after the rename, so I'll wrap it. The SQL builders and the counting of calls stay as they are.

There is no unit test for benchmark binaries. What I'll check is that both benchmarks still start, still report their medians, and exit without hanging, which would show the thread is joined. The delayed mode should still come out clearly slower than loopback, because that confirms the round trip is actually applied.